Repeatedly writing an INI value that the file already holds is needlessly slow. Each write re-serializes the whole document and compares it byte for byte with what was read, even when nothing changed. Loading also makes many throwaway string copies per line. Programs that write dozens of settings at startup, most of them unchanged, pay for this on every call. Writing an unchanged value should cost almost nothing, and parsing should copy less. The file must still come out byte-identical: same encoding, same line endings, same trailing bytes. A real change must still be written.

Right now `IniDocument`'s constructor runs `Encode` on "\n" and "\r" to get the separators. It then builds each `Line` by copying `body.mid`, chopping the CR off the content and prepending it to the end marker. After that it decodes the content. `SectionName` and `EntryOf` take a `const QString&`, trim it into a fresh `QString`, and return `QString` copies of the name, key and value. `WriteString` calls `SetValue`, always builds the full byte array through `Bytes()`, and only then compares it with `reading.version.bytes` to decide that nothing needs writing. `Bytes()` itself creates a temporary for each `content + end`.

The main cost is that a no-op write still serializes and compares the whole file. I want the document to track whether `SetValue` ever changed a line. That means setting a flag when an existing value differs and is rewritten, and in `InsertLine`, which covers both new keys and new sections. `WriteString` can then return early when the file state is `Read` and nothing was edited. I keep the byte comparison behind that check rather than replacing it. The flag is sticky, so once an edit has happened, later calls fall back to comparing bytes. That is correct, just not the fast path. Hashing the serialized bytes would not help, because it still requires serializing.

For parsing, `SectionName` and `EntryOf` can take and return `QStringView` into the line's decoded text, and `Entry` can hold views. The risk is views outliving the text they point into. In `SetValue`, `entry.key` points into `line.text`, and I rebuild `line.text` from `entry.key.toString()`. The right-hand side is fully evaluated before the assignment, so that is fine. `Value` must convert to `QString` before returning. I still need to check `Find` and any other callers, to make sure none of them passes a temporary `QString` into these helpers or keeps a view past the line.

In the constructor I write the separators as byte literals, "\n\0" and "\r\0" for UTF-16 and a single byte otherwise, plus a ready-made CRLF. I need to confirm that `m_utf16` only ever means little-endian, as these literals assume. I reserve the line list from a count of the first LF byte. In UTF-16 that count may be too high, which only wastes a little capacity. The CR test looks at a slice of the raw view, so I can compute where the content ends and copy it once instead of chopping afterwards. The existing loop that skips odd-aligned LF matches in UTF-16 stays unchanged. Each line is then decoded once and moved into the list. In `Bytes()` I append content and end separately to avoid the temporary.

Some edge cases need care: a last line with no newline has an empty end marker, and a lone trailing byte stays in `m_tail`. A line ending in CR with no LF after it is not split there and keeps the CR in its content. Inserting a line after one with no ending still gives that line a CRLF.

Tests should check that UTF-8 and UTF-16 files with LF, CRLF, mixed endings, no final newline and an odd trailing byte round-trip byte-identically. Writing a value equal to the current one should leave the file untouched. Changing a value or adding a key or section should still write, and afterwards `Value` should return the new text. One more case to cover is a write that happens after an earlier edit, where the flag is already set.